Exporting a results list to a workbook (.xlsx) converts every cell several times on its way into the file. The list keeps its texts in UTF-8, but each cell is turned into a QString, checked and escaped as a QString, and then turned back into UTF-8 for the library. For lists of millions of rows this wastes time and allocations. Cells should go from the list's UTF-8 into the file in one pass, with no change in what the sheet shows, how columns are fitted, which cells are counted as cut, or how a stop behaves.

Right now `WriteWorkbook` fills a `QStringList` for each row from `table.Cell(r, k)` and calls `WorkbookWriter::AddRow`. For each header column that runs `ShownCellText` on a QString. `Book::Write` then measures `shown.size()` for the column width, calls `EscapedCellText`, which returns a `CellText` holding a QString, and only at the end calls `toUtf8().constData()` for `worksheet_write_string`. The list model already has UTF-8, so every cell makes a round trip to UTF-16 and back, and allocates fresh strings each time. Headers are stored as a `QStringList` and go through the same path.

My plan is to make UTF-8 the cell type everywhere. `AddRow` will take a `std::span<const QByteArrayView>`, so callers can hand over views of their own bytes. `ShownCellText` will return either the input view unchanged or a view into a caller-owned `out` buffer when it strips the "=". `EscapedCellText` will write into a caller-owned `QByteArray` and return whether the text was cut. The writer will keep `shown_` and `Book::escaped_` as members so their memory is reused from cell to cell. `escaped_` has to end with a NUL because the library reads a C string. QByteArray's `constData()` provides that, so the invariant needs a comment. Headers become `std::vector<QByteArray>`, encoded once in the constructor. An empty header list still gets a single empty header.

I could keep QString in `AddRow` and convert only at the end, but that keeps exactly the conversions I want to remove. For reading the table, I'll add a virtual `Utf8Cell(row, column, scratch)` to `ResultTable`. Its default fills `scratch` from `Cell`, so existing tables keep working. The list-model table overrides it to return a view of its own bytes. In `WriteWorkbook` I keep one scratch array per column, so each view stays valid until `AddRow` runs. The CLI `WorkbookSink::Write` builds up to five views from member buffers and re-encodes the source path only when it changes.

There is one subtle point. The column width used QString length, which counts UTF-16 units. Measuring bytes would make widths too large for non-ASCII text. So I need a `ListLength` that counts UTF-16 units from UTF-8: one unit per code point, and two for code points outside the BMP. The 32,767-character cut in `EscapedCellText` probably has to count the same way, which needs checking in its implementation. Rows shorter than the headers still get empty cells, now through the `k < cells.size()` check. The `static_cast`s take care of the size_t/int mismatch in the loops.

Yielding changes a little. The old code yielded once per cell and once per row. I'll yield once per row, since per-cell reads are now cheap, and add one more yield before `Close` so a stop arriving right before assembly still cancels. A small `stopped` lambda wraps `writer.Cancel()` and returns the Stopped outcome. The header documentation should state this yielding pattern.

For tests, the existing sheet-layout tests use QString. I'll add small QString wrappers in the test file that call the new UTF-8 functions, so the current equals-sign and escape cases keep testing the same behaviour. I'll also add a test that `ListLength(text.toUtf8())` equals `text.size()` for empty, ASCII, Latin accents, CJK with a euro sign, emoji, mixed emoji, and a tab. This pins the width units, especially surrogate pairs. Any existing tests that count yields probably need to be updated.